The big time label on the main window shows either the current time, a countdown, or "播放已结束", but nothing says which it is, which event the countdown is for, or why nothing is ringing. A user can't tell whether rain mode is on, whether timed playback is paused, or whether today's timetable simply has no bells. I want a short line under the label that says the mode, a pause, break music playing, and the next event's time and name, wording it to fit clock or countdown view. The tray tip should also mention rain mode.

Today the engine only publishes `labelText_` through `LabelChanged`. That text is a clock, a countdown or a finished message, with no context. The engine already knows the missing facts: `vars_.RainMode`, `running_`, `breakMusic_.BreakPlaying()`, `armed_` with `nextTime_`/`nextEvent_`, `vars_.ShowClock`, and whether `todayEvents_` is empty while `dayRule_.bells` holds and nothing `failedLoad_`. I'll give the engine a second text, `captionText_`, built by an `UpdateCaption()` that joins the applicable parts with " · ". It emits `CaptionChanged` only when the text differs, in the same way `SetLabel` treats the label.

Building the line in the engine rather than in the form keeps one owner for this state. It also lets tests read it directly. I call `UpdateCaption()` at the end of `SetLabel` so it follows every tick, and also from `ToggleShowClock` and `SetRainMode`, so a click or a mode change updates the line without waiting for the next tick. When the engine isn't running, the pause message replaces the event parts. The "no bells today" part appears only when not armed, and never after a failed load, so it can't mislead. I still need to check whether the pause path goes through `SetLabel` or needs its own call.

In the form I add `Lab_Caption` below a slightly shorter time label. Long event names are elided in the middle, with the full text in the tooltip. The tray tip gets "（雨天模式）". The test clicks through both views with a "上课" event, then switches to rain mode and stops the schedule, checking each caption string exactly. One existing log-count assertion is narrowed to match only the event's own error line.